Letter-spaced text sometimes draws the wrong glyphs. When a string is the first thing to need its characters at a given font size, drawing it with extra letter spacing can put garbage or mismatched glyphs in the output instead of each character's own glyph, in order. This shows up with accented Latin text at sizes not used elsewhere. Spaced text should always render exactly the glyphs of its code points, left to right, whether or not they were already baked. A regression test should cover this case, since the bug hides whenever the glyphs happen to be cached already.

The spaced-text layout in layOutSpaced fetches the baked font for the requested size, computes the scale, clears run.glyphs, and then walks the UTF-8 string once. For each code point it looks up the glyph and keeps it in the run. The existing comment only worries about baking moving the atlas to a new texture and starting a new draw command before any vertex is written. It misses the other side effect of baking. FindGlyph on a glyph that is not yet baked adds it to the baked font's glyph vector, and growing that vector can reallocate it. Any glyph pointer taken earlier in the same pass then points into freed storage. So the bug needs a string long enough, and fresh enough at this size, to force growth partway through.

My fix is to split the work into two passes. The first pass walks the string and, for every code point that is not a line break, calls FindGlyph and GetCharAdvance purely for their baking side effect. The second pass is the existing layout loop, which now only finds glyphs that are already there, so nothing grows under it. I prefer this to storing indices or copying glyph data into the run. It leaves the run's structure and the drawing code alone, and the extra pass costs a UTF-8 decode and two glyph lookups per code point. The first pass stops on a decode length of zero or less, the same way the main loop does, so both walk the same code points. I skip line breaks because they are never glyphs.

For the test, I draw a string of French accented capitals and lowercase letters with spacing 3 at size 23.5, a size used nowhere else so every glyph gets baked during the call. I capture the vertices the call adds. Afterwards I walk the string, look up each glyph, and collect the UV rectangle of every visible one. The string must fit in the window, because a clipped glyph emits no quad. The test then checks that there are exactly four vertices per visible glyph. Each quad's top-left and bottom-right UVs must match that glyph's UVs, and each quad must start to the right of the previous one. That pins both identity and order.